The damaged-sources writer test checks that each copy passes `qpdf --check` without a warning, has exactly one startxref, one %%EOF and the right trailer count, and shows the objects as the source's newest revision has them. It never checks that every cross-reference entry in the copy actually points at its object. qpdf can rebuild a broken table quietly, so a copy with misplaced offsets might still pass. The test should fail, naming each bad entry, whenever an entry does not land on its object, in both layouts.

For each damaged source and both layouts (with and without a trailer, chosen by `flags`), the test writes a copy and counts "startxref", "%%EOF" and "trailer" in the bytes. It runs qpdf through its own popen helper and compares object contents with the expected line. Nothing checks that the offsets in the single cross-reference section match where the objects really sit. qpdf's check can recover from bad offsets, so such an error can slip past it. These sources are exactly the ones where the writer is most likely to carry a stale offset forward: reused numbers, stale sections between objects, an entry that places another object.

I plan to use a shared helper, `writer_checks::EntriesOffTheirObjects`, from an `output_checks.h` header. It takes the written bytes, plus an empty string for the second argument here, and returns one description for each entry that misses its object. I report each one with ADD_FAILURE instead of one boolean assertion, so a failure lists every bad entry rather than stopping at the first. It has to work for a classic xref table and for a cross-reference stream, since both layouts run through the same loop. That helper, and its handling of the empty second argument, still needs a look.

The same header has a `RunTool`, so I swap the local popen/fread/WEXITSTATUS code in `Qpdf` for a call to it. That lets me drop the `sys/wait.h` and `cstdio` includes. I assume `RunTool` keeps the old contract: stdout returned, stderr dropped, exit status written through the pointer. That is worth checking before relying on it. The header comment should also say that every entry must find its object.